The printer model refuses the KID command (@e) inside an open receipt, answering error 21 as though no receipt were started. KID should be accepted during a receipt and refused only when none is open. A KID command that arrives with no text should fail with a field error.

Today the error-case table has "KID outside an invoice": it opens a receipt with "0$h", sends "@eKID-1\r" and expects 21. The same code shows up in "authorized payment without a receipt" with no setup, so 21 here means no receipt is started. That test therefore treats a KID within an ordinary receipt as if there were no transaction. Cash registers probably do take KID during a receipt, so I am making the model accept it there. The old case no longer describes an error and cannot stay as it is.

I am keeping the no-receipt check, so I replace that case with "KID without a receipt". It has no setup, sends the same "@eKID-1\r" and expects 21. Accepting @e more freely must not drop validation of its argument. So I am adding "KID without its text": a receipt is open and a bare "@e" arrives, which should give 15. That is the same code the Kenyan case gets when a required id is missing. Both cases need to pass through the command handler. I also still need to check that the @e handler in the sales code reads its line before it checks the transaction state, so each error comes out in the right order.